When a recharge comes back unpaid, the failure page's explanation must be accurate. The recharge record lists only paid orders, so the page should say the order is unpaid and that paid orders appear in the record. It must not imply the unpaid one shows there.

The test AnUnpaidRechargeLaysTheFailurePageAtEveryReturn currently builds its expected text by calling KXChongzhishibaiViewController::refusalExplanation("充值记录", "订单未支付"). That is the same composition the page probably uses to render itself. So the assertion only checks that the page agrees with its own helper. Whatever sentence the helper assembles passes, even one that sends the user to the recharge record to look for an order that record never lists. The record holds paid orders only, so the wording must say so.

I want the test to pin the exact sentence a user reads: "订单未支付，支付成功的订单可在充值记录中查看". I'll add a short comment saying the list holds paid orders only, so the reason for the wording stays with the assertion. The page itself has to produce this text, so the helper or the controller's wording still needs a look. The rest of the test stays as it is: one laid page, an empty HUD, and the screenshot.